Every call change in CNetworkPart::OnCallEvent is published through its own case, and each case repeats the same publish call. I want one publishing path, so that each change goes out under its matching network event name. A rejection should still carry "withheld" when the caller's number is empty and "ignored" otherwise. The other changes should carry no reason. This keeps what we send in step with what the reading side now parses.

Today OnCallEvent first records the last caller for incoming offered or rejected calls. It then switches over ECallChange and maps Offered, Connected, OnHold, Disconnected and Rejected to the ENetCallEvent of the same name. Only Rejected passes a third argument, and each case calls PublishEvent itself before PublishState runs. The mapping is one to one, so I can replace the switch with a static constexpr table ordered like ECallChange and indexed by the event's integer value. The reason becomes a local string that is set only for Rejected and moved into a single PublishEvent call. I still need to check that PublishEvent's reason parameter accepts the moved string, and that an empty reason is treated the same as the old call with no reason.

The weak point is that the table depends on ECallChange's declaration order and count. If a value is reordered or added, the lookup picks the wrong event or reads past the end, whereas the switch named each case. So the comment has to state the ordering, and I will confirm the enum's order. A test should send each change and check the published event name. For rejections it should check "withheld" for an empty number and "ignored" for a present one, and it should check that the other events get an empty reason. The new ReadCallEvent probably reads "reason" only for Rejected, and treats it as optional, so a round trip through it makes a good check.